TrueType fonts in the PDFs we write are never embedded, and text can only go out in WinAnsi. Once a document can switch to UTF-8 with SetCodePage, characters outside code page 1252 are drawn through a Unicode companion of the TrueType font. That text needs the font file inside the PDF to render reliably. Users need to be able to turn embedding on with EmbedTrueTypeFonts and exclude families by name in NeverEmbedTrueTypeFonts, where names match regardless of case. PDF/A-1 documents must always embed. A font used only for non-WinAnsi text must still be prepared and embedded, not skipped.

Today TPdfFontTrueType::PrepareForSaving only looks at UsedChars from 32 upward. If none of 32–255 is used, it returns without doing anything. Otherwise it finds the last used character and fills in FirstChar and the widths. Nothing is ever embedded. With Unicode twins that early return is wrong. A WinAnsi font can have text shown only through its twin, which is recorded in fUsedWideChars and fShapedGlyphs, and still needs its font file written. The twin itself is a Type0 font with glyph ids as codes, so the WinAnsi width logic does not fit it at all.

So I move the width computation into AddWidths and call it only when some WinAnsi character is used. I return early only when the font was used for nothing: no WinAnsi characters, no wide characters, no shaped glyphs. A twin goes straight to PrepareTwinForSaving. The embedding decision lives on the WinAnsi font, which owns the face. It always embeds under PdfA1(). Otherwise it embeds when EmbedTrueTypeFonts is set and the family name, TrueTypeFamilies().at(TrueTypeFamily - 1), matches no entry in NeverEmbedTrueTypeFonts. The comparison is a case-insensitive whole-string equality, using the four-iterator std::equal with tolower on unsigned char. That way "Arial" does not exclude "Arial Black", and a longer or shorter name never matches. The index is one-based, and at() will throw if it is ever out of range. The actual writing goes into EmbedFontFile, which handles subsets versus whole fonts.

A test should check several things. A font used only for UTF-8 text outside 1252 gets embedded and has no bogus widths. A font never used produces nothing. Excluding "arial" blocks "Arial" but not "Arial Black". PDF/A-1 embeds even a listed family. With EmbedTrueTypeFonts off outside PDF/A, nothing is embedded.